Several declarations in this rendering header, among them addProjectileInstances, addGemInstances, playerPose and playerInstance, are wrapped differently from what the project's code formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes and leaves the header out of step with the matching definitions. The declarations should read exactly as the formatter lays them out, consistent with the source that implements them. No signature, parameter name or behaviour should change.

The header declares the per-frame instance builders for projectiles, gems, the portal and lifestones, plus playerPose and playerInstance. Several of these declarations pack parameters onto lines that run past the formatter's configured width. Examples are the lines ending in pitBout in addProjectileInstances, in const FrustumPlanes& planes in addGemInstances, in const GameConfig& config in playerPose, and in float z in playerInstance. A formatter pass breaks them at different points, so any later edit near them drags in whitespace churn.

I will let the formatter decide every break instead of rewrapping by hand, so the result is reproducible. The definitions of these functions and the call sites in the shell's renderRun and renderMenu get the same treatment, so the declarations and definitions stay aligned. The formatter sometimes joins lines as well as splitting them, for example the sceneStats assignment and the insideCull condition. I accept those joins rather than fighting the tool. The SceneModel comment columns and the TerrainMesh::drawChunks signature belong to the same sweep. Nothing is renamed, reordered or retyped. Every parameter keeps its position, type and name, so no caller needs to change and the ABI is untouched.

There is no logic to test. What I need to confirm is that the project still builds with every declaration matching its definition. A dry run of the formatter over these files should then report no further changes. I should also check that I haven't accidentally altered a parameter while reflowing long lists. playerInstance carries four floats in a row and is the most likely place for that.